When a controller player presses Back in the town, the game asks whether to end, and the box reads "A: yes   B: no". Only A and B are meant to answer it, and the replay test does not yet check that Back or Start pressed while the question is up leave it open. The test should pin this down so a stray button cannot end or dismiss the game.

The replay test for the controller plays the intro, then presses Back in the town. It checks that B answers no and the town stays as it was, with the same town_x and 3000 money. Then it presses Back twice more and expects the game to end before the 5000 "too-late" state line. That sequence never shows which press answered the question. If the second Back counted as yes, or if the box took any button at all as an answer, the test would still pass. The prompt names only A and B, so Back and Start should do nothing while it is up.

I am keeping the existing scene and extending it rather than writing a new test. The intro and the first no-answer are already set up there. After the two Back presses, the script presses Start, records a state named still-asked, and then presses A to end the game. The test reads still-asked.json and expects its screen to be "question". It still expects too-late.json to be empty. Together these show that Back and Start left the box open and that A is what ended the game. The comment above the test needs to say this now. Whether the game code already ignores Back and Start in that state still needs a look. If it doesn't, the question's input handling has to change as well.